Half-even integer division is copied into several source files, each copy written a little differently, and one even assumes a non-negative dividend. I want a single shared version that every caller uses. Separately, a usage-counter helper struct sits in the public header although only the counters' implementation needs it.

This file has its own anonymous-namespace DivideHalfEven. It takes the magnitude of q as unsigned, rounds that with halves going to the even neighbour, and puts the sign back. Because the tie rule is symmetric, this gives the same results as the floor-based form, which fixes a negative remainder by adding d and decrementing. I am making that floor-based form the single exported version in the formatting code. The time-formatting code's HalfEvenQuotient, which assumed q >= 0, goes too, and its callers switch to the shared function. This file then drops its copy and calls the shared one. I still need to check that it includes the header that declares it.

UsageState is probably read only here, so I am moving it into this file's anonymous namespace. The header then no longer needs <cstdint> or <span>, and this file includes <cstdint> for uint8_t. Tests should pin the shared division on positive and negative ties, such as -5/2 giving -2 and 5/2 giving 2, on exact quotients, and on non-tie cases. They should also confirm that the usage means and shares come out unchanged.